The name-entry frame tests, for the championship's one player and the rally's second player, check their goldens only on the default display. The game also runs on a 640×480 8-bit display, where the name box, the typed text, the turning car and the summary all go through a palette path, and nothing pins how that screen looks. A regression there would go unnoticed. I want both name-entry scenarios to run on the default display and on the 8-bit one, each compared against its own golden. The 8-bit golden names should end in "_8bit", and the test names should say which depth ran.

Today TheChampionshipsNameEntryWithANameTyped and TheRallysNameEntryForTheSecondPlayer are plain TEST_F cases on SetupFramesTest. Each builds with a record, enters the setup and name-entry menus, types a name, rests for kRestFrames, checks the car and then calls ExpectShown with a fixed golden name. Nothing chooses a display, so both cases only run on whatever the fixture sets up by default.

The simplest fix would be to copy each test into a separate 8-bit version. That doubles a long input sequence that would then have to be kept in step by hand. Instead I'll derive a small fixture from SetupFramesTest that also takes WithParamInterface<int>, switch both tests to TEST_P, and instantiate the suite with 16 and 8. I'll add a helper, UseBits, that calls UseDisplay(640, 480, 8) when the parameter is 8 and returns the golden name with "_8bit" appended. For 16 it changes nothing and returns the name unchanged, so the existing goldens and the default-display behaviour stay exactly as they are. The other SetupFramesTest cases stay on TEST_F and are not touched.

Order matters. UseDisplay has to run before BuildWithRecord, because the build probably takes the display mode from whatever has been set at that point. So the golden name has to be computed first, at the very start of each test body, and kept in a local for the later ExpectShown call. I'll also give the instantiation a name generator so the cases read as "16bit" and "8bit" rather than "0" and "1", which keeps failures easy to read. The parameterised test names will change to include the Bits prefix and the suffix, so any filter that selects these tests by name probably needs a look.

Alongside this, two new goldens are needed: frontend_name_entry_championship_8bit and frontend_name_entry_rally_player_2_8bit. Each has to be produced from the 8-bit run and checked by eye before it is committed. The tests themselves pin down that, at both depths, the edit buffer holds the typed name, the last car is 10 or 11 as before, the frame matches the golden for that depth, and no reports are logged. The last check matters most on the palette path, where a bad colour conversion is most likely to show up.